A reverse-channel proxy shares one pool of server keys and channels among all peers. Today a single peer can take up as much of that pool as it wants, leaving nothing for the others. Each peer's share should be capped by a configurable limit. A refusal should tell the operator which key and which peer were turned away, and why.

The message catalog has numbered entries, each built with Message(e) and given its parameters through operator<<. The store-and-forward entries end near 999. Nothing in the catalog covers a reverse channel refused because one peer holds too much of the pool. The limit itself, RC_MAX_CHANNELS_PER_PEER, probably gets enforced in the proxy's channel-accept code, which still needs a look. This file only needs the operator-facing text. I'm adding RcPeerChannelsFull as 1020 with three parameters: the server key, the peer, and how many keys and channels that peer already holds. The message names the setting so the operator knows what to raise.

I start a new block at 1020 and don't squeeze the entry in after 999, so reverse-channel messages get their own range. I still need to check that 1020 isn't already taken elsewhere in the catalog. The calling code has to stream exactly three values, in that order. A test should build the message and check that all three parameters are substituted and that the number is 1020.